The research export tests check the export dialog and the lookup window's research layout only through assertions. When a layout question comes up, nobody can see what those windows actually look like. It should be possible to ask a test run for pictures of those two windows, saved to a chosen folder. Ordinary runs should stay unchanged and write nothing.

The TestResearchExport fixture drives the research dialog through clicks and checks. It verifies the OptionPseudonymised and OptionPerSubject defaults and that FrameDates is enabled. It also checks that no child widget of the lookup window overlaps a button. None of this leaves anything a person can look at. I want a small static helper on the fixture. It reads an environment variable, VELMORA_PICTURES, and only when that names a folder does it save window->grab() there under a given file name. An environment variable fits because ordinary and CI runs leave it unset and so stay silent. A command-line option to the test binary would clash with QTest's own argument parsing.

I take the dialog's picture right after the default-state checks, before clicking OptionIdentified, so it shows the opening state with dates enabled. I take the lookup window's picture after the overlap loop, once the layout has been checked. The helper has no effect when the variable is empty. It does not create the folder or report a failed save, so the caller has to supply a folder that already exists.